The keyboard singleton cannot be replaced. Tests and benchmarks can only create the real keyboard through Instance and destroy it with DeleteInstance, so they have no way to install their own keyboard and restore the previous one afterwards. The synthesizer, graphics and message-box presenter are gaining a common way to swap their instance, and the keyboard should work the same way so that fixtures can treat all of them alike.

Today the keyboard keeps its instance in a private static member, s_instance. Instance creates the object and calls Init on first use, and DeleteInstance deletes it. Clearing the pointer is left to the destructor, which resets s_instance when `this` is the current instance. That works only while the keyboard is the sole owner of its own lifetime. Once callers can install a keyboard from outside and later take it back, a destructor that reaches into the global is confusing: deleting a keyboard that has just been handed back would check a global that no longer refers to it.

I'll follow the pattern the synthesizer and graphics use. The pointer becomes an anonymous-namespace g_instance, and the static declaration leaves the header. DeleteInstance clears g_instance itself, and the destructor stops touching it. SetInstance uses std::exchange to install the new keyboard and return the old one, whose ownership passes to the caller. That is why I need the utility include. Returning the old pointer lets a test save it and put it back, the way the message-box test does with the presenter. A test should check three things: Instance returns the installed object, SetInstance hands back the previous one, and after DeleteInstance a fresh Instance builds a new keyboard.